Several test files for the run driver, the run observer, the run stop and one more session test each keep their own copy of the same fixture tables. One is the reference table from simulation_reference.py (TABLE) with its 235 females. The other is the dwindling table that dies out within a few years. The copies carry slightly different comments, and nothing keeps them in step with each other or with the Python reference. I want one shared definition of each table, documented once, so every test runs against the same data and the tables cannot drift apart.

At the moment this run observer test file defines its own kTable: per-class natural mortality, added mortality, births and females matching the reference TABLE. It also defines its own kDwindling: 40 % natural mortality for all 15 classes, 50 % births, and 3 + 2 females. The run driver test and the run stop test carry the same two literals, and one more session test carries kDwindling. All of them spell out the same numbers. Only the comments differ: one names the reference script, one lists the derived DeathRisk and BirthChance values, and one says trials "rarely die out". Any edit to one copy would have to be repeated by hand, which is the kind of drift that quietly breaks agreement with simulation_reference.py.

The testing helper header already has TableTexts and StartWithTable, and every one of these files uses both. So the natural home is there. I declare extern const TableTexts kReferenceTable and kDwindling in that header and define them once in its source. The header comment merges what the copies said: the 235 females, the derived DeathRisk and BirthChance rows, and that reference trials rarely die out while dwindling trials always do. I rename kTable to kReferenceTable, because a shared name has to say which table it is. I keep kDwindling as it is, since it already matches the reference's DWINDLING. Tables that only one file needs, such as kBooming here and kDoubling in the stop test, stay local to their files. They are not duplicated, and moving them would only widen the header.

In this file the scenario array and the year-by-year test switch to kReferenceTable. The extinctions scenario keeps pointing at kDwindling, now through a using-declaration. The other test files get the same treatment. In the run driver test this includes the ASSERT_NE against Row(kReferenceTable.females). In the stop test, clang-format rewraps a couple of RunPresses calls because the name is longer. One edge case is static initialization order: the tables are now defined in another translation unit. Here they are only read by address inside test bodies, or through pointers stored in arrays. Taking an address needs no initialized value, so that should be fine, but the definitions should still be plain aggregate constants.

No new test is needed. The proof is that every existing test keeps passing unchanged with the shared tables. That holds only if the shared values are exactly the ones each copy used, and since all the copies were identical, the expected sums, seeds and window writes should not move. I should still diff the values once against the reference script to be sure.